The registry-store header mixes naming styles. The session class is spelled TREGSESSION, the root-key function FNREGROOTKEY, and the group-path helper RegistryGroup, unlike the rest of the code being tidied. The session type should read as an ordinary class name and the two helpers as ordinary camelCase functions. Callers, comments and tests should use the new names, and behaviour should not change.

The header currently declares the session class TREGSESSION, with a deleted copy constructor and assignment and a commit() that flushes only in the outermost session. Next to it sit FNREGROOTKEY, which returns "Software\Mardo\Gorvin\v2", and RegistryGroup, which turns "Files\Closed" into the slash-separated group path. These names are simply out of step with the style the project is moving to: PascalCase classes without a T prefix, as with the store and key classes becoming Store and RegKey, and camelCase free functions, as with makerShortName and registryGroup. So I rename the class to RegSession and the functions to regRootKey and registryGroup. I leave FNREGWRITESTRING and the other FN-prefixed entry points alone for now, because they have many more callers and renaming them belongs to a separate step.

This is a pure rename. The root-key string, the group mapping and the session nesting stay exactly as they are. The header comment that cites the session class by name has to follow, and so does the settings header that suggests holding one around the exit writes. The constructor, destructor and commit definitions need renaming, as do the RegKey constructor's call to the group helper and every test use. Any other caller probably still needs a look before it builds. The existing test that checks the root key equals "Software\\Mardo\\Gorvin\\v2" and that the closed-files group maps to "Software/Mardo/Gorvin/v2/Files/Closed" should keep passing under the new names. That shows the rename changes nothing observable.